The tool ids are defined in more than one place. The editing session header has its own `tool_id` list, the form view compares against a bare `kInputMode`, and the program's command ids exist separately. The same numbers go by different names, such as `tool_id::kInput` and `kInputMode`, and that can drift. Every tool check, in the view, the marking tools and the tests, should use one shared set of command ids.

Right now `FormView::tool`, `mousePress` and `rightClick` compare `werkzeug()` against an unqualified `kInputMode`, and the Ctrl-marking check compares against `tool_id::kMark`. `ToolState` defaults its three fields to `tool_id::kInput`. `MarkingTools` probably includes the form view header only to reach those ids. The toolbox buttons and `sendCommand` in the tests use the same numbers as the menu commands, so keeping a second namespace is duplication. I will drop the `tool_id` block from the editing header and have it include the program's command ids header instead. Every comparison then goes through `command::`. In the form view that means `command::kInputMode` and `command::kMark`. The delete tool becomes `command::kDeleteTool`, probably because a plain delete id already means something else among the commands. I need to check that each former `tool_id` value has a `command::` counterpart with the same number, or toolbox presses will stop matching.

Beyond this file, `MarkingTools::handles`, `press`, `move` and the band fallback in `pressMove` need the new names. The marking tools can then include the command ids header and stop including the view header. The grid toggle test and the editing-view window tests need the same renames. Those tests should keep pinning behaviour: sending a tool command sets `Werkzeug`, right-click in input mode reaches `contextAction`, Ctrl+press with the marking tool marks a region, and the grid toggle confirms the view's tool on the toolbox.